Several test suites each make their own temporary directories. Some use hard-coded /tmp templates, and one leaks its directory if an assertion fails before the manual cleanup. The privilege-dropping runner also sits in a single test header. These helpers should be shared test support so every suite creates and removes temporary directories the same way.

This header defines its own TempDir. The class builds a mkdtemp template under std::filesystem::temp_directory_path(), throws if mkdtemp fails, removes the tree in its destructor with an error_code so cleanup never throws, and offers path() and a string-returning operator/. Elsewhere the backend test uses a literal /tmp template and calls remove_all at the end. Because ASSERT returns early, a failure before that call leaves the directory behind. The locale helper also keeps a raw string and cleans up by hand. Copying this class into each place would keep the duplication, so the class, with the same interface, belongs in the shared test support in namespace kx40b::test.

Here I drop the local class and alias it with a using declaration, so existing callers still write TempDir inside this namespace without edits. The header comment should say where it comes from. The other callers switch to the shared class: CommaLocale holds an optional TempDir, created only when the locale has to be built. I should check that the build links the test support into every target that includes this header.